HTML escaping currently lives in the directory-listing helpers, but error pages need the same escaping of & < > " '. Keep a single copy of that escaping where both the listing code and the error pages can use it, so the two cannot drift apart.

Right now EscapeHtml is defined next to FormatFileSize and EncodeUrlPath in the listing helpers and declared in their header. Its comment says it covers a text node or a quoted attribute, escaping & < > " and '. Error pages also put request-derived text into HTML. Rather than keep a second copy, I'll move the function to the error-pages module and drop it from here. This file then includes server/response/ErrorPages.h and keeps calling EscapeHtml under the same name. I'll also remove the declaration from the listing header, because a leftover declaration with nothing defining it would only fail at link time.

Anything else that got EscapeHtml through the listing header now has to include ErrorPages.h, so I still need to check who calls it. The escaping itself must not change. A test should check all five characters, each replaced by its entity, and that ordinary text, including multibyte bytes, comes through unchanged.